The field walk and the picture frame drawing each keep their own copy of the step that finds the next cell edge. That step adds the cell size in floating point and truncates the result to an integer at every step. The two copies can drift apart, and if they do, the drawn picture stops lining up with the shaded field grid. I want a single definition of the step that both places use, so their cell edges always agree.

Right now this file has a file-static NextEdge, which returns static_cast<int>(at + cellSize). CountFieldCells, and the edge and row loops in WalkField, all rely on it. The picture frame code has a second NextEdge with the same body and the same comment, and DrawPictureFrame uses that one to build columnEdges and rowEdges. The rule is deliberate. Truncating after each addition means the edges depend on every earlier edge, not on i times cellSize. So anything that has to line up with the field must repeat exactly this accumulation. Keeping two copies invites one of them to be "fixed", for example to round or to multiply out, and then the frame's edges would quietly stop matching the field's cell count.

I'll keep the one here as NextCellEdge, drop static, and declare it in the shared header next to ShadeFieldRow and CountFieldCells. The explanation of integer corners and per-step truncation goes with that declaration. The note that a non-advancing step ends the walk stays here, because that check lives in CountFieldCells. Then the picture code deletes its copy and calls NextCellEdge. I'm renaming instead of just exporting NextEdge because a bare NextEdge in a shared header is too vague. Behaviour shouldn't change. A test should check that for fractional cell sizes the edges DrawPictureFrame computes match WalkField's edges and the counts from CountFieldCells, and that a cell size too small to advance still gives zero columns.